The console's number reader can only end a read at end of input. When a read of standard input fails, that is treated as end of input. A stop signal such as Ctrl-C, SIGTERM or SIGHUP that arrives while the console waits at a prompt cannot end that wait cleanly. The reader should tell three outcomes apart: input that ended, input that could not be read (with the reason kept), and a wait cut short by a stop signal. The console can then report each one truthfully on standard error and exit without cutting a frame or losing buffered output.

Today read_number takes a FILE* and pulls bytes with std::getc. Every failure collapses into EOF, so a read error looks exactly like the operator closing the input. It reaches read_status::ended, and the console says input ended early when in fact the descriptor broke. A signal fares no better. A stdio read blocked on a terminal either restarts or comes back as EOF, depending on how the handler was installed. Neither result lets the console tell a stop from the end of input, and neither lets it stop only at a safe point.

I am moving input onto the raw descriptor and a buffer of its own, an input_source holding the fd, the last errno and a 4096-byte data buffer. The reader can then wait for the descriptor to become readable through wait_readable from stop_signals. That wait is what lets a stop signal end a pending read. Working through FILE* and trying to read errno after getc returns EOF is the other route the current code suggests, but it cannot interrupt a blocked read cleanly, and it mixes stdio's buffering with the signal handling. A small next_byte helper returns a byte from 0 to 255 or one of three negative sentinels. The existing loops then only need their `c != EOF` tests turned into `c >= 0`. EINTR and EAGAIN from read just go back to waiting. Any other errno is saved in in.error and reported as failed, and a zero-length read is the end of input.

The edge cases are around partial tokens. A token cut off by the end of input still counts: "42" with no trailing newline is a number, as it is today. A token cut off by a failure or a signal is not an answer, and it must not be refused either, so the reader returns failed or interrupted before the well_formed check. When a refused token leads to dropping the rest of the line, that drop can itself hit a failure or a signal. drop_rest_of_line therefore returns the byte it stopped on. If that is failed or interrupted, that status wins over refused, because the refusal line has already been printed and the caller still needs to know it should stop. The case of leading whitespace followed directly by a sentinel maps through status_of.

Elsewhere, the header gains input_source plus the failed and interrupted statuses. The console's ask and main loop take an input_source and should print the reason from in.error when a read fails. The session test harness can no longer pass a FILE* from fmemopen. It has to hand over a descriptor, probably a memfd, which also makes empty input simple.

Tests should pin down these behaviours. A number at the very end of input without a newline is still read. A refused token followed by the end of input reports refused, not ended. Empty input gives ended. A descriptor whose read fails gives failed, with error set to that errno. It would also be worth checking that an interruption in the middle of a token yields interrupted and prints no refusal line, though that probably needs the signal machinery under test control.